The request form is no longer split into a map of copied fields. The server now reads it as views into the received request, and ParseReqContent_Ex is built on top of that reading. The request-assembly fuzz target still exercises the old in-place parse that wrote terminators into the request. It therefore checks nothing about the new reading, and nothing about whether the map-based entry point still returns the same fields. The target should answer requests through the view-based form. On every input it should also confirm that the views and ParseReqContent_Ex's map agree on the result and on each name and value.

Today, once the whole run reaches Done, `answer` takes the request by value, builds a `vcore_map`, and calls `server_parseRequestInPlace`. That function writes '\0' over the '=' and '&' of each pair it stores so the map can copy straight out of the buffer, which is why the request is moved in. That function is going away. Its replacement, `server_readForm`, fills a `FormFields` with name and value views and leaves the request untouched. `ParseReqContent_Ex` is now a thin layer that copies those pairs into the caller's map. So `answer` can take a const reference, the caller no longer needs `std::move`, and the map and its `vcore_map_free` drop out. `server_freeRequestResults` still runs at the end.

The real risk is that the two readings drift apart without anyone noticing. Callers of `ParseReqContent_Ex` see the map, while the handlers now see the views. I would rather have the fuzzer hold them together on arbitrary input than write a handful of fixed cases. For each request, I rebuild a datanode chain from the same bytes and run `ParseReqContent_Ex` into a fresh map. I skip the append when the request is empty, since an empty append is probably not accepted. Then I require the same return code, including the error paths for a request that is not a POST or has no header end. I also require the map's count to equal the number of view pairs, and every view's value to equal the map's copy under the same name.

Some edges need care. The lookup truncates names to 63 bytes, probably matching how long a key the map keeps. The views must then find a field under that truncated name as well, which is worth confirming in `field()`. The count check also assumes the views store one pair per name, the way the map does after duplicates. That needs a look too. A value with an embedded NUL would be cut short in the map copy but not in the view, so I need to check how the reader handles that before trusting a crash.

The benchmark switches to `server_readForm` alongside this.